The server and conditions tabs of the main page do nothing today. Their tab clicks, the test-and-store button and the support button are empty. Users cannot check or change the server address, or read the conditions, from the login shell. These tabs should work the way the standalone server page does.

In mainpage, the tab 4 and tab 5 handlers, btn1_Click, btnCWpp_Click and the coroutines Conec, loadServerTab, loadConditionsTab, testAndStoreFlow and supportFlow are all empty stubs. The server page pgserv needs the same test-stored and test-and-store flows. So I am putting that logic in a shared servcondi unit instead of copying it. Each page then passes a small ServerPlace holding its vari, progressbar, api, overlay parent and address field. I only forward-declare the struct in the mainpage header to keep the include light, and a private serverPlace() builds it.

The address field lives only while the server form is loaded. Another tab load clears the panel, so I keep it in a QPointer, m_servUrl. I reset it on every tab load and set it again after the server form binds. This way the flows never touch a deleted field.

Tests should check that a later tab load cancels an earlier one through m_tabLoad. They should also check that Conec runs after the stored address is filled in, and that btn2 is hidden on the conditions tab.